When a step shows an error box and the user presses OK, the engine's tick may come due before that step has finished. It must not start a new step inside the old one. I need to be able to test this for the setup copy. Today the test fixture has no way to run code while a plain message box is open.

The fixture's message handler records each box as "title|text" and returns at once. Only the ask handler has a hook, whileAsking, that runs while the box is open. So a copy test cannot move the timeline or the clock while an "Unexpected Response to EE READ" box is up. That is the moment I need to reach. I want to simulate the user reading the box, then pressing OK late enough that the engine's tick is already due. Then I need to check that no step ran and nothing was sent at that point.

I'm adding a whileShowing callback next to whileAsking and calling it from the message handler after the box is recorded. It is empty by default, so existing tests are unaffected. A test should pin down three things. The step count and the transmitted count at OK stay the same through the end of the copy. The timeout status text stays unchanged until the next tick. That tick comes at least 500 ms after OK and shows "Waiting to Communicate".